When an RTF table cell contains a picture, the imported document ends up with an image format whose name has no resource behind it, so the picture vanishes once the row is done. Pictures inside table cells should survive import at their real size, and the text after the table should stay intact.

The importer apparently builds each table cell in its own document. A picture parsed there registers its image resource with that cell document. The existing test resourceReachesTargetFromCellDocument shows there is already a way to carry a cell's resource over to a target document. But in a real import through importRtf, the cell document is probably released after the row is finished, before its resources reach the final document, so the image name dangles. The simplest fix is to make sure the resource is copied into, or registered on, the result document when the cell content is merged. Keeping cell documents alive for the whole import would only hide the problem. Other pictures paths also need a look, such as \bin in \pict. The hostile-input expectation for a \bin with a huge count tightens from any status to invalidParameter, which suggests that count is now checked.

The test drives the whole path, from a row with two cells to text after the row. It asserts that import succeeds and that exactly one image exists. It also asserts that a cursor at the start of the result document is not inside a table. The key check is that the image's resource resolves on the result document itself to a 10×10 image. It finally checks that "after" still appears in the text.